The floor-state screenshot tool can show the carpet at rest or lifted, but not while it is being dragged. It needs a state that holds the carpet mid-drag, moved to the right, with folds rippling and fringes swung, so that the look of the drag can be checked.

Right now applyFloorState recognises carpet-lifted, floor-selected and the other names listed in the file's header comment. None of them puts the carpet into its dragging pose. The only carpet-specific state is carpet-lifted, which calls setCarpetLifted(true). To show a drag I have to set two things on FloorInteractionState: the dragging flag, with setCarpetDragging(true), and an offset, with setCarpetDragOffset. Dragging with a zero offset would probably show very little. I'll use QSizeF(260, 0), a purely horizontal shift, so the ripple and fringe swing are clearly visible.

I also need to update the header comment that lists the floor states. It should name carpet-drag and describe it as the carpet held 260 points to the right. Whether the carpet view actually draws folds and fringes from these two properties still needs checking when I render the state. A useful check is that carpet-drag is accepted as a name and that it sets both the dragging flag and the offset.